Saving the Launch Options dialog writes all seventeen launch settings back to the profile. Anything another editor instance stored in that section while the dialog was open is overwritten with stale values. Only the settings the user actually changed should replace what is stored.

Right now LaunchSettings::write puts every switch, string and choice entry into the store as one batch. OnLaunchOptions reads the section, shows the dialog, and on OK writes the dialog's whole settings back. If a second instance changed some entry in the meantime, the untouched values from our dialog silently revert it. I want write to take an optional pointer to what the dialog started from. With that pointer, an entry is written only if the user changed it or the store lacks it. Without it, the call keeps writing all seventeen, so other callers such as tests and launch code probably need no change.

I am not re-reading the store and merging three ways. The shown baseline is simpler and enough. The missing-entry rule keeps a first save from leaving the section half filled. The batch and the write order stay the same. In OnLaunchOptions I have to keep the read value as shown and pass its address. A test should change one field in the store between the read and the write, then check that it survives while the user's edit lands.